On a return that uses the donee worksheet, the gift review still checks Schedule A, Part 4, lines 5 and 7 against each donee's whole annual exclusion. It ignores how the worksheet actually spreads that exclusion over the gifts. When a spouse's earlier gift has already used part of the exclusion, the review reports line 5 as wrong when it is right. The review also offers fixes, such as exemption to allocate, that rest on worksheet facts the preparer has not confirmed yet. These checks should follow the worksheet's figures. Until its facts are confirmed, no such fix should be offered.

Today `GiftRules` knows only the answer store. `exclusionsOf` collects the distinct persons who received the listed gifts and adds up their exclusions. That is correct for a return filled in by hand. A return on the donee worksheet works differently: the worksheet decides how much of a person's exclusion each gift takes. In the test I have in mind, the spouse's earlier painting uses 10,000 of the exclusion, so the cash gift on line 4 takes only 5,000. The current code would compare line 5 with the full exclusion and warn when it should not. Line 7's ceiling, net less exclusions, has the same fault. In addition, `computedC` asks `DoneeWorksheetStarted(s_)` by itself, and the donee rules separately build the worksheet with `MakeDoneeWorksheet`.

My plan is to build the worksheet once in the review driver, only when it has been started. I pass a pointer to both `ReviewGiftRules` and `ReviewDonees`, with null meaning the return does not use it. The two rule sets then read the same figures, and `computedC` simply becomes `donees_ != nullptr`. An alternative is for each rule set to call `MakeDoneeWorksheet` itself. That builds the worksheet twice, and the two copies could in principle disagree about which gift is which. Passing the pointer also changes the public signature, so I need to update the header comment and every caller, tests included.

When a worksheet is present, `exclusionsOf` asks it for each gift's share. It looks the gift up by its list's page and copy and the line of column A in its row, then sums the `excluded` of each `DoneeGift` it finds. A gift the worksheet does not know about adds nothing. I think that is the cautious reading: a smaller exclusion sum makes line 7 look less strictly capped, not more. Without a worksheet, the existing per-person sum remains.

The harder part is doubt. Until its facts are confirmed, the worksheet gives its most cautious figures, which treat a direct skip as having no exclusion and so make all of it a transfer. A fix based on those figures would allocate exemption the return does not need. I compute `worksheetDoubt(donees)` once in the constructor and keep it as `factsDoubt_`. It serves as a fallback wherever the existing doubt is empty: after `doubtOfPersons` for lines 5 and 7, and after the per-gift and page doubts in the Schedule D net transfer path, since column C there comes from the worksheet. Using it only as a fallback keeps the more specific doubts, about a person or about an entry, in first place. The message then names whichever cause the preparer should fix first. The donee rules' override check should apply the same doubt, so that its fixes are withheld in the same way.

One edge case is a worksheet with no open facts. There `factsDoubt_` is presumably empty, so the fallbacks change nothing and fixes flow normally. Another is a return without the worksheet. Since `worksheetDoubt` receives a null pointer there, it has to give an empty doubt for null, or every fix on such a return would be blocked. I need to check that before relying on it.

The tests should cover both directions. With an unconfirmed worksheet, `exemption-not-allocated` must carry no fix, and its text must mention the unconfirmed worksheet facts. After the proposals are confirmed, the fix should read 25,000: the 40,000 less the 15,000 the exclusion covers. Running fix-all from scratch should settle on the same figures, and a second run should apply nothing. Separately, lines 5 and 7 and an overridden column C should be checked and fixed against the worksheet's per-gift exclusions. The spouse case should yield 5,000 on line 5.